Exporting a vCard file to the Google or Outlook CSV format currently collects every parsed contact as a full in-memory object before writing anything. For large address books this holds far more memory than needed, since only the finished CSV text is ever written out. The Google header's repeated e-mail, phone, address and website groups still have to be sized by the widest contact. Progress reporting, the written row count and the count of values moved to the notes must stay as they are. Mapped export should keep each contact only as its CSV row.

Right now exportMappedCsv pushes each contact from mapContact into a std::vector<MappedContact> inside the forEachMappedContact callback. Only after the whole input is read does it call writeMappedCsv. That function switches on the format and hands the vector to googleLines or outlookLines. Outlook's header is fixed. Google's header depends on googleGroups scanning all contacts to find the widest group counts, which is the only reason the contacts are kept. googleRow then pads each row with skip(2 * (count - shown)) to match those widths.

I want each contact turned into text as soon as it is read. A MappedRows interface would cover this, with add, size, write and movedToNotes methods, and a factory per format. Outlook rows become finished csvLine strings right away. For Google I keep a HeldRow: the row text without padding, plus where each kind's groups end and how many it filled. Group widths widen incrementally through widenGroups, and padding is spliced in at write time. That keeps one pass over the input and avoids a second read of the file. A local mappedRows(format) helper replaces the switch and still throws logic_error for Raw.

writeMappedCsv keeps its signature, so its callers and tests keep working. It now just adds each contact, writes, and returns movedToNotes. For Outlook that count stays zero, matching the old `return 0`. In exportMappedCsv the row count comes from rows->size(). The progress callback keeps skipping the header line through `line > 0`. The moved count is read after the rows are written.

OutlookRow::indexOf gets a static hash map instead of a linear find, because it runs per contact on the streaming path. Tests should check that Google output is byte-identical to before when contacts have uneven group counts, including the kGoogleGroupLimit cap and overflow into notes. They should also cover the Outlook BOM header, an empty contact list, and Raw still throwing.